The library's public headers don't yet mark everything a shared build needs. Some exported classes still show internal pieces (a nested implementation struct and a private run method) as part of their exported interface. Only the real public API should be exported, and internals should stay hidden.

ParseScratch and CTesvarParser already carry TESVAR_EXPORT. An export attribute on a class reaches all its members, so the nested Impl declared in ParseScratch and the private CTesvarParser::Run are exported too. Neither is part of what callers use: Impl is defined inside the library, and Run is private. Marking Impl as TESVAR_LOCAL and giving Run TESVAR_LOCAL keeps them out of the library's exported symbols while the class itself stays exported. I use this rather than pulling Impl out of the class, because friends like CTesvarParser still need the nested name.

The same pattern goes into the lexicon header. CLexicon becomes exported and its Impl local, and the free TSV-loading and sample-lexicon functions get TESVAR_EXPORT. A check should confirm that a shared build links the tests and the command line against only exported names, and that nothing outside the library calls Run.